When a book that is no longer on loan is removed after the loans are reloaded, the library index logs the removal of the book's record as failed. The book, its record and its manifest should go cleanly, once, with no failures logged.

Right now removeBookFile deletes the book file through deleteBookFile, then deletes the manifest file next to it. Only after that, in onLoanedDocumentsReset, does the caller ask the library index to removeItemsForFile. The book's record is that manifest file, and the index deletes the file together with the record. By the time the index gets there the manifest is already gone, so it logs its own removal as failed. The fix is to move removeItemsForFile inside removeBookFile, after the book file is deleted and before the manifest is touched. The index then removes the manifest itself. I still keep the existing manifest removal afterwards for a book the index never knew about. The caller then just calls removeBookFile.

Any other caller of removeBookFile probably gets the index removal too, and that is wanted. A test should reload the loans with debug logging of the devices category switched on. It should wait until the tagged item is gone, and then check two things: no "not removed" line was logged, and the manifest XML under the Manifest folder is gone.